When a feed shows a taxiing aircraft turning back on itself within one report, the simulated aircraft has no good way to get there. A curve that starts along the current nose cannot reach a way that lies behind it without rolling tail first. The aircraft should first turn where it stands until its way lies nearly ahead, then roll on, and still arrive on time.

In lf_curveStep the aircraft moves by latitudeStep and longitudeStep on every tick, except during pushback, while the nose follows gf_turnTowards, either toward noseTo or toward the course. In lf_nextSegment those steps are spread over every tick until playMoment, bounded below by kShortestSegment. In lf_turnOnTheMove, a way that turns more than 90 degrees behind a nose that is not backing gets a rolled curve that cannot follow it. I am going to make lf_turnOnTheMove count the pivot ticks: the turn still left after subtracting the 30 degrees allowed by kPivotUntil, divided by the fastest ground turn rate. During those ticks lf_curveStep turns the nose with gf_pivotTowards and does not move the position, except on the last of them, where it already moves. Once the count reaches zero, the remaining turn happens in the normal rolled way.

Because the aircraft stands still for one tick fewer than pivotTicks, lf_nextSegment has to subtract those ticks from the time it spreads the movement over. Otherwise the steps are too short and the aircraft arrives late. The kShortestSegment floor still applies. lf_groundTiming has to add the same ticks when it retimes, and pivotTicks has to be reset wherever a turn is set. The new turn_round feed case should show the aircraft turning in place, then rolling, with no tail-first motion, and still arriving on time.